The converter can only write a Miriad uv dataset. People who reduce TALVA data in MeasurementSet-based packages have to convert that dataset afterwards, and the conversion loses or mangles the array geometry and sky position. The converter should be able to write a MeasurementSet directly, named by an `msfile` keyword. It should accept uvfile alone, msfile alone, or both. Running without msfile must behave exactly as today, including a blank uvfile still being an error. An existing MeasurementSet must be refused before any output is created. The run summary should report how many MeasurementSet rows were written.

Today `run_converter` always calls `create_uv_dataset(s.uvfile, header)` and always closes it at the end. It computes the full antenna count, `nants_all`, and the records' antenna positions in nanoseconds only inside the `interop_requested(s.options)` branch. The positions closure is stored in `uv_interop_.positions` only when interop is on. A MeasurementSet needs an antenna table in every case, so the positions must exist whether or not the uv interop datasets are asked for. I will hoist `nants_all` and the positions lambda out of that branch. The interop branch then just assigns the same lambda, and nant is still raised to `nants_all` only when interop is requested. That keeps the uv header unchanged for plain runs.

The record writer needs its own hooks. The sky position is now wanted for the apparent place, so I will set `uv_interop_.ra` and `uv_interop_.dec` every run. I will add a `uv_interop_.uv` flag that says whether a uv dataset exists at all. Its rule is that the uv dataset is made when uvfile is non-blank or when msfile is blank. With msfile blank, the old path is taken and a blank uvfile still fails inside `create_uv_dataset`, as before. Create and close are then both gated on that flag. The record writer also has to skip `uvwrite` when there is no dataset, and it should hand each record to a `uv_interop_.ms` callback that feeds the MeasurementSet. The companion record-writer work, with geometry and apparent uvw for tracked records, covers that side.

An existing MeasurementSet must be refused before any output is created, so `msio::check_new` runs before `create_uv_dataset`. Otherwise a clash would leave a fresh uv dataset behind. I will hold the writer in a `std::optional<MsOutput>`, declared after the `UvCloser`, so that a fatal stop still destroys it and leaves a readable table with the rows already written. That mirrors what the closer does for uv.

There are two alternatives I am rejecting. One is writing the uv dataset and converting it afterwards, which is the very round trip this avoids. The other is a separate MS code path in each mode function, which would duplicate every mode; routing through the one record writer keeps the modes untouched apart from passing geometry. The setup also takes `tc.sfreq`, `sdf`, `s.unity`, and an application name that differs for legacy runs ("talva2vis" versus "talva2vis3"), probably for the history or observation table.

There are some edge cases to handle. When only msfile is given, `tc.tno` stays unset, so I still need to check that `UvCloser` tolerates that handle. The callback captures `ms` by reference; `interop_reset` is declared before the optional, so it outlives it and clears `uv_interop_` last. No record is written after the optional is gone, but the ordering matters. The summary line for MeasurementSet rows prints only when one was made. The new `msfile` keyword also needs to appear in the program's documentation or key list, which I still have to look at.

A test should pin down several things. An msfile-only run must leave no uv dataset and must report as many rows as vis records. A run with both outputs must produce identical record counts. An existing msfile must abort before any uv dataset appears. Runs without msfile must produce output identical to today's, including the error for a blank uvfile.